The ledger walk (motocho) reads integer columns from SQLite and casts them straight into the narrower fields of the line structures, such as month position, compound code, side, and account and department codes. A stored value that is out of range is silently truncated and shows up as a wrong but plausible number. When a value of the wrong type does fail the walk, nothing says which data set, table or row caused it. Out-of-range values should fail exactly as wrong-typed ones do, and the failure should state its reason with the row it came from.

Today every integer column in the motocho rule is read with `q.Int(i)`, which gives an int64 and flags a type mismatch. The result is then narrowed with `static_cast` into int32, int16 or BYTE fields: `s.monthPos`, `s.compound`, `side`, the codes and departments, and the transaction and line numbers. Nothing checks the range. A month position of 70000 or a compound code of 300 wraps quietly and the line goes out looking valid. The tax codes in `MoveReady` are held as int64 but later compared against int32 code ranges. In `Walk::Single`, the equality `q.Int(0) == q.Int(1)` is tested on int64 values and only then cast, so two values that differ only above 32 bits count as unequal, yet an equal pair beyond int32 gets truncated into `*code`.

The statement wrapper already has range-checked reads. The fixed-asset rule's `Num<T>` now relies on a `Fit<T>` that states a reason. I want the motocho rule to read each column with `Get<T>` at the exact width of its destination field. A value that does not fit then raises the same mismatch state that `Mismatch()` already reports, and the existing checks keep handling it: `BKR_ERR_IO` in `MoveReady`, `!q.Mismatch()` in `Single`, and the failing branch in `MoveNext`. I could keep `Int` and add local bounds checks next to each cast, as the old `Num<T>` did. That would repeat the limits at every call site and still state no reason, so reading at the target type is cleaner.

Reasons need context. Before each statement steps, I attach a description of the rows it reads with `Rows(...)`: the data set number, plus the transaction number for `Single`. For the line cursor I also pass the key column indices `{0, 1}`, which are txn_no and line_no, and the table name `journal_lines`. That way a failure can probably name the exact line. The single-row `data_sets` lookup only needs the data set number. I attach this to `walk->lines` after `BindAll`, so binding does not disturb it, and I should check that `Reset` in `Single` keeps it or that setting it after `Reset` is correct.

Edge cases come next. In `Single` I read both values with `Get<std::int32_t>` before testing `IsNull(0)`. That is only fine if a NULL reads as 0 without a mismatch, as `Int` did, and I need to confirm that `Get` behaves this way. The amounts and taxes stay int64, so for them the change only adds the reason. In `GetCount` the count is read as int64 into a `long`. That assignment deserves a look, because `long` may be narrower than int64 on some targets. `GetCount` also does not consult `Mismatch()` after stepping. I leave that alone but note it.

Other places need to follow. The argument reader used by the SQL functions is losing its own `Int` and `Mismatch` in favour of per-column range tables, and the fixed-asset rule is moving to `Fit<T>` with `Rows`. The motocho rule has to move to the same reading style so its behaviour matches theirs. I should check whether any other caller of `Stmt::Int` still narrows without a check.

Tests should cover several cases. A journal line whose month_pos, compound_code or side column is out of the range of its field must fail `MoveNext` through the mismatch branch instead of returning a truncated value, and the reason must name the data set and the line's transaction and line number. A `data_sets` row with a tax code beyond int32 must make `MoveReady` return `BKR_ERR_IO`. In `Single`, an equal pair within range must still set the code, and a NULL low value must still leave the code untouched.